Writing a map as a Cloud Optimized GeoTIFF takes much longer than it should. About a fifth of the time goes into overview generation, because GDAL's COG writer builds the overview levels through a compressed temporary file that it compresses, writes and then reads back. I want maps written faster. The written files must stay exactly as they are now: the same overview level sizes, down to a single 256-pixel tile, and the same pixel values bit for bit. That covers float maps with NaN nodata, labels with nearest resampling, and BGR/BGRA images with an alpha channel.

At present `write_geotiff` wraps the cv::Mat in an in-memory GDAL dataset (`raster`) and hands it straight to the COG driver's CreateCopy. The options ask for AVERAGE resampling for maps and NEAREST for labels, and they let GDAL produce the overviews itself. Because the source dataset has no overviews, the COG writer makes them on its own, and it does so through a compressed temporary file. That round trip of compress, write and read back is the cost I want to remove. The base image is already in memory, so the overviews can stay there as well.

The COG writer uses the source's overviews when it finds them. So my plan is to give it a source that has them. I'll add a thin GDALDataset subclass that reads through to the base dataset. Its bands forward IReadBlock and IRasterIO to the base band, and they also forward nodata and colour interpretation. They answer GetOverviewCount and GetOverview from a list of MEM-driver datasets. The dataset also forwards the multi-band IRasterIO, so that an interleaved read of a BGR(A) image is still one pass over the Mat. It forwards the geotransform, spatial reference and metadata too. I considered computing the averages myself with OpenCV's resize. That would not match GDAL's nodata- and alpha-aware averaging bit for bit. So I'll call GDALRegenerateOverviewsMultiBand, the same routine the COG writer uses for its own overviews, with the same resampling name. That is what makes identical values plausible.

The level sizes have to match GDAL's exactly. Each level is half the one before, rounded down and clamped to at least 1, and levels continue while either side is larger than the block. With block 256 this yields no overviews for a 256×256 image, which is worth testing. Degenerate shapes such as 2000×1 or 1×2000 also matter: the short side stays at 1 while the long side halves. If `sizes` is empty or there are no bands I return true and change nothing. Each MEM level band needs the base band's nodata value copied onto it before regeneration, or averaging would treat NaN or 0 differently. The level band pointers are attached to the bands only after regeneration succeeds. The datasets are owned by GDALDatasetUniquePtr in the wrapper, and the wrapper lives on the stack in `write_geotiff` until CreateCopy is done.

The RESAMPLING creation option stays in place, and I'll pass the same NEAREST/AVERAGE choice to the regeneration. If building the overviews fails, `write_geotiff` reports "GDAL cannot make the overviews". The wrapper never holds the base's data type per level separately. It takes the type from band 1, which matches how the in-memory raster is built with one type for all bands.

There is one thing I need to check: whether the COG writer truly takes external overviews from a source's GetOverview without regenerating them. The equality test settles that either way. It will probably also need checking whether the COG writer expects the alpha band's colour interpretation to come through, which the band forwarding covers.

The test writes images through `write_geotiff` with awkward shapes and types: float with NaN runs, 16-bit and 32-bit labels, BGR and BGRA, thin strips, 257×3, and exactly 256×256. It then runs GDALTranslate to COG with OVERVIEWS=IGNORE_EXISTING, BLOCKSIZE=256 and the matching resampling. Finally it compares the overview count, each level's size, and every pixel of every band, bit for bit.